Playback cannot yet drive external gear. With an outboard drum machine, arpeggiator or second sequencer on the output, nothing tells it the tempo, when to start, where the song is, or when to stop, so the two drift apart or ignore the song. Each output device should be able to send MIDI clock, turned on per device, with Start from the top, Continue when resuming, a song position after relocating, and Stop on pause or stop. Pausing or stopping should also silence at once any notes the output has already queued for later, which now keep playing.

Right now StartPlayTimer works out the row period, prepares the channels and starts the row clock, whose callback calls PlayRow with each row's deadline. PlayPause and Stop stop the timer and send all-notes-off, and Stop rewinds. No system real-time messages are ever sent, and the row clock is never told how far ahead of its rows it should run. Timestamping outputs accept messages in advance, so when the user pauses, rows already handed to the output still sound after all-notes-off. That is the silencing problem. The lack of clock is a simple gap.

I set the clock's lead from devices_.OutputLead() at every start, including a restart while it is already running. I keep a Transport state recording what clock receivers were last told: Stopped, Paused or Running. BeginTransport runs on the UI thread only when the clock really starts. It reads MidiClockEnabled once, so turning the option on takes effect at the next start, as the MidiDevices comment says. If the transport is already Running, the clock was stopped and restarted around an edit without a Halt. Receivers were told nothing, so I send nothing and the clocks just go on. Otherwise there are three cases. A resume at the same RowsFromTop as the recorded pausedAt_ sends Continue. Position zero sends Start and resets the pulses. Anywhere else sends a Song Position Pointer from SongPositionFor, then Continue, and seeds the pulse counter with ClockUnitsAfter so the next clock lands on the right grid. I clamp SPD to at least 1 before dividing anything by it.

Halt runs after the clock stops. It first cancels whatever the output holds for later than now, and only then sends Stop. That way the Stop goes out immediately and is not withdrawn with the queued rows. Stop is sent only if the transport is Running and clock is on. The state is updated only from Running, or when the requested state is Stopped. So a Stop after a pause sends nothing more but still forgets the pause position, and pausedAt_ is kept only for a pause.

In PlayRow, under the shape lock, I load the midiClock_ flag once with relaxed ordering. The UI thread sets it before the clock starts, so relaxed is enough. The pulse object sends the row-start clock if one falls there. After the channels play, it lays out the clocks up to the next row at the period this row leaves behind, so a tempo cell changes pulse spacing from that row on. The pulses belong to the row clock while it runs and to the UI thread otherwise, which is why they are reset only in BeginTransport. The header needs the enum, the two helpers, the atomic flag, the MidiClockPulses member and pausedAt_. MidiDevices needs SendSystem, SongPositionPointer, CancelPending, OutputLead and the per-device options.

A test with a recording backend should pin down the following. Start goes out from the top. Continue goes out after a pause with no movement. SPP plus Continue goes out after relocating while paused. Exactly one Stop goes out for pause followed by stop. Nothing goes out when clock is disabled, and no Start goes out on a restart around a tempo change. The test should also check that the number of clocks per row matches the speed, and that messages queued for later are withdrawn when pausing.